A coupling line such as "K1 L1 L2 {kc}" is read wrongly today. The coupling is only recognised when it starts with a number among the last three tokens, so an expression in braces for the coupling is not recognised. Its pieces are taken as more inductor names and the element ends up with no coupling. Netlists that set coupling from parameters should read correctly, with the model and size that follow still picked up. An unclosed brace should be reported rather than silently misread.

ParseK gathers inductor names from token 1 onward. It stops only at a token for which StartsNumber holds and whose index is at least count - 3. That token becomes kAttrCoupling, and the next two optional tokens become the model and the size. A braced coupling seems to reach the parser as separate tokens, "{", the inner text and "}". None of them starts a number, so all of them join the inductors string and no coupling is set. I'll also stop the name loop at a "{" token. Next, BraceGroupEnd finds the matching close. If it is missing, I report kMsgExpecting with "}". Otherwise I store "{" + BraceGroupText(i + 1, close) + "}" as the coupling and resume after the close brace, so the model and size parse as before.

I keep the expression as braced text and don't evaluate it here. Analysis lines turn braces into numbers at read time because the run reads them again without the circuit's parameters. An element attribute is probably evaluated later, where parameters in scope apply. A "{" stops the loop wherever it sits, not only in the last three tokens. That seems right, since an inductor name never begins with a brace. I still need to check that Token returns empty past count, because the brace test does not check i < count. Tests should cover a braced coupling on its own and with a model and size after it, a missing "}" that gives the expecting message, and plain numeric couplings working as before.